When the post dock lists a long set of posts, say a couple of hundred, the window freezes for a noticeable moment each time the list is rebuilt, because every tile is built in one go before anything is drawn. The dock should stay responsive. The tiles the user can see, and the first few, should appear at once, and the rest should fill in soon after without holding the window. The grid's height and each tile's place must still be correct throughout, and this must keep working if the search changes while the list is filling.

Today `rebuild` walks every post that `PostDockModel::visible` returns for the query. For each post it reuses a tile from `m_tiles` or creates a new `PostTile` and wires six signals to it inline. Reused and new tiles alike go into `m_order`. `layoutGrid` then asks `PostDockModel::grid` for one cell per tile and sets the grid's height from the lowest bottom edge. With a long list, all the new tiles are created in a single event-loop turn, and that turn is what blocks the window.

I want to spread the creation over several turns. First I move the tile creation and its wiring into a `makeTile` helper, so the loop stays readable and the deferred path makes tiles exactly the way the immediate path does. Inside `rebuild` a new tile is made right away under any of three conditions: its index is below `tilesAtOnce`, it falls between the first and last grid places that intersect the viewport, or the current call is a slicing turn whose elapsed time is still under `tileSliceMs`. Otherwise the post is skipped and a flag records that more work remains.

The follow-up work runs on `m_more`, a single-shot timer with a zero interval. Each timeout sets `m_slicing`, restarts `m_slice`, calls `rebuild` and clears the flag again. I reuse `rebuild` rather than writing a separate fill loop because hover changes, searches and catalog updates already go through it. It already reuses every tile it has made, so a later turn only creates the missing tiles. It also handles a query that changes halfway through the fill without any extra state. When `more` is false the timer stops, and `makingTiles()` reports whether it is still active.

Because some posts have no tile yet, a tile's index in `m_order` is no longer its grid position. I record each kept tile's index in `shown` in `m_places`, and I store the full count in `m_shown`. `layoutGrid` builds the grid for `m_shown` cells, places each tile at `cells.at(m_places.at(i))`, and sizes the grid from the last cell, or to zero when there are none. This keeps the scroll range stable while the grid fills, and `placesInView` can compute the viewport's places against the same grid. The old loop skipped duplicate urls with `kept.contains`. Now that places are taken from indices, duplicates have to be removed from `shown` up front, with a set, or the cell count would be wrong.

Some edge cases need care. If the viewport rect is empty, `placesInView` returns -1 for both ends, so only the first `tilesAtOnce` tiles are forced and the timer makes the rest. Every rebuild outside a slicing turn also restarts the single-shot timer if work remains, which only pushes the next fill turn back and is harmless. Scrolling into an area with no tiles yet shows empty cells until the next turn fills them. Arrivals are still applied when a tile is created. Tiles left in `m_tiles` are still removed in the same way as before.

The test should record ninety posts, open the dock at a modest size, and set a query, once empty and once one that narrows the list mid-fill. It should wait until `tiles()` reaches the expected count and check that `makingTiles()` is false. Then it should check that each tile has the expected url in list order, sits at the cell given by `PostDockModel::grid` for its index, and is visible. Finally it should check that the grid height equals the last cell's bottom plus one.